The ordered tree carries a full removal path (remove plus its rebalancing helpers and a link-reset on nodes) and an entry counter, but as far as I can tell nothing outside the tree's own tests removes entries or reads the count. That is a lot of intricate AVL code, especially around equal keys, kept alive only by its tests. I want the tree reduced to what is used: inserting, finding and walking from the first entry. In the same spirit, the output spool's query for whether it has spilled to a file should go, since only tests ask it.

Today `OrderedTree::remove` calls `removeFrom` from the root and decrements `count`, while `insert` increments it. `removeFrom` locates the entry by `compareNode`; when keys compare equal it walks `previous()` over the run of equal keys to decide whether the entry lies to the left. If the entry has a right child it is replaced by the leftmost node of that subtree, which is first unlinked recursively and then takes over the entry's children, parent link and balance; otherwise the left child is the replacement. `shrinkUpwards` then walks parents adjusting balances until one stays non-zero, and `resetLinks` clears the removed node so it can join another tree. It is the most delicate code in the file, and before dropping it I still want to confirm no caller outside the tests relies on it.

I am removing it rather than keeping it "for later" because dead balancing code is easy to break without noticing and costly to reason about whenever the insertion or rotation logic changes. The counter only ever mirrored inserts once removal is gone, so keeping a public mutable `count` field adds nothing; callers that care can count themselves. `resetLinks` exists only for removal, so it goes with it, together with the `remove`, `removeFrom` and `shrinkUpwards` declarations in the header. The protected destructor and the friend declaration stay, since entries are still owned by their own classes.

The tests lean on both pieces. `checkTree` compares the visited and in-order walk totals against `tree.count`, so it should take the expected number of entries as a parameter instead: the insertion-shape cases can pass the length of their key string, and the equal-keys case passes 3. The empty-tree test drops its count assertion but keeps the `find` and `first` checks. The removal tests (root replaced by successor, rebalancing after a shrink, moving a removed entry to another tree, removing one specific equal entry, and the randomized insert/remove run) simply go away.

For the spool, `spilled()` just forwards to whether its file was created. The test can assert the same thing directly: the file does not exist after appending exactly up to the limit and does exist after the next append. For the spool whose directory is missing, the assertion on spilling can be dropped; what matters there is that `text()` still returns everything in order.